When a record type has a field whose range comes through a user's function (for example a counter declared `natural range 0 to steps(N)`, or a vector bounded by such a call), only the engine knows that field's width. The kit then probably misplaces or loses the record's fields: names like `counted.cnt` do not come out right, and the record loses its type range. Enumeration fields then no longer start at their first literal at power-up. Where exactly one leaf's width is unknown, the fields should keep their names and the record its type range. Where two or more are unknown, the record should stay one plain vector of the engine's width.

Today lay_out_leaves measures each leaf with VhdlSubtypeWidth. That function answers 32 for an integer whose range it cannot compute, and 0 for an array whose index range is unknown. Take a field like `cnt : natural range 0 to steps(N)`. The engine gives it only the bits its real range needs, 5 for N = 5 and 7 for N = 12, so the kit's 32-bit guess probably lays out the fields at the wrong offsets. An unknown array field makes the record report width 0, and the layout gives up on it. Either way the record's named buses and its type range are probably lost, and with the type range go the first-literal power-up values of its enumeration fields.

The engine does tell me the whole object's width. With only one leaf of unknown width, that leaf's width is the engine's width minus the certain widths of the other leaves. So I want a width that is 0 whenever anything is unknown, integers included. I'll split VhdlSubtypeWidth into a shared helper that takes the width to use for an unknown integer. VhdlSubtypeWidth keeps 32 for other callers, and a new VhdlSubtypeCertainWidth passes 0. The layout gets a small state struct: the output leaves, a `fill` width for the unknown leaf, a count of unknown leaves, and an optional evaluator. I can run it once to count unknowns, then again with the fill. When the count is above one, I leave the record as a single vector of the engine's width with no type range. Guessing a split between two unknown leaves would invent a layout the engine may not share.

An unknown array leaf also needs indices, not just a width. completed_port already turns an engine width into a range of that length using the declaration's index constraint. I'll generalise it to completed_range so it serves ports, signals and record fields alike, and make it divide by the element's certain width. That needs each field's declaration, so VHDL_FIELD gains an `id` that TypeSubtype fills from the record's elements. The module's port entry gains a `declared` pointer for the port, or the field of its record, that declares the subtype. When the known bound is the right one, as in `steps(N)/steps(N)+5 downto 3`, RangeOfLength should give 6 downto 3. When neither bound is computable, as in `loose`, I expect 3 downto 0. The test pins both cases.

I considered other fixes. I could teach the kit to evaluate user functions, but the engine already has the answer. I could always flatten such records, but that discards exactly the names and power-up values users want. Keeping 32 for integers inside records is simply wrong against the engine.

There are edge cases. A record nested in a record (`nested.inner.cnt`) must pass the fill down through the recursion. An array of records counts one unknown per element. So a one-element array (`one`) still keeps its names, but a two-element one (`pair`) has two unknowns and falls back to a vector of 2·(4+counter) bits. A record with both an unknown counter and an unknown vector (`two`) falls back the same way, to 2+counter+4 bits. The remaining width must also divide evenly by the element width before I assign a range.

The test elaborates with N = 5 and N = 12. It checks the bus ranges of `counted.cnt`, `counted.sp`, `vector.data`, `loose.data`, `nested.inner.cnt`, `nested.st` and `one[0].cnt`. It checks that `counted`, `vector`, `loose`, `nested` and `one` have a record or array type range, while `two` and `pair` are single vectors with none. I'll also add a cosimulation case run from the start under VHDL-2008, so that the state fields of such a record register really power up at their first literals.